The audio engine headers and sources don't follow the project's formatting conventions. Project includes such as the interrupt protocol header come before the standard library includes. Trailing member comments are aligned to different columns, so the blocks look ragged. One long function signature is split across lines even though it fits on one. We want these files formatted consistently, with no change in behaviour, so that future diffs stay small and readable.

Several audio headers include "engine/audio/SDAudioInterruptProtocol.h" (and in one case AudioSession.h and SDLongAudioSource.h) before <atomic>, <cstdint>, <memory> and the other standard headers. Everywhere else the order is standard headers first, then a blank line, then project headers. I'll move the project includes into their own block after the system ones. That's safe because the headers are self-contained and nothing depends on the order. In the sound engine header, the trailing comments on kBufferGrowth, native_, buffers_, bufferMutex_ and asynchMutex_ sit at different columns from their neighbours. I'll realign each run of adjacent members to one column, matching the longest declaration in that run, such as loaderThreads_ or kDefaultMixerRate. The same goes for engine_, buffers_ and player_ in the long-audio-source header and soundEngine_ in the manager header. removeAudioInterruptTarget's definition currently wraps its parameter, and I'll join it onto one line.

This is whitespace and ordering only. No constant value, member type, default initialiser or comment text changes, so kMaxSources, kInitialBufferTotal and the rest keep their values. I'll apply the same rules to every audio file rather than just one, so the directory ends up uniform. No new behavioural test is needed. What matters is that everything still compiles cleanly and that running the formatter again leaves these files unchanged.